The print worker reaches the real printers, spooler and HTTP client through hard-wired global calls, so it cannot run against another platform backend, such as the fakes the tests use. The worker should take its platform services from the caller, just as the session and settings stores now do.

Today run_worker takes the session store, the printer settings store, the status and the base URL. It builds its API client with open_api_client(url). Its RealEnvironment then resolves the saved printer through the default lister, which calls list_windows_printers() directly, and it prints through print_document with no backend named. Everything below the worker is being moved onto a Platform object that carries the spooler, GDI, files and HTTP client. The stores already keep one, and the resolve_saved_printer lister no longer has a default, so the worker has to supply these itself.

I'll add Platform as the first parameter of run_worker. The call becomes open_api_client(platform, url), and RealEnvironment keeps its own copy to pass *platform_.spooler and *platform_.gdi along. I could instead read the platform back out of the session store's state. That would hide the dependency, so I'd rather pass it explicitly. Every caller of run_worker needs updating, including the test that spawns it from h.ctx->platform. The keyring requirement in that test's SetUp can probably go as well. A test should pin down that jobs still print end to end through whatever platform the worker is given.